When the serial monitor's text log is flooded, each flush draws every pending line at once, so the window stops answering for long stretches. Draw a flood a bounded portion at a time so the UI stays responsive, and never draw lines the log has already dropped.

Today TextLogBinder::flush() stops the timer and skips lines the log dropped before they were drawn, using log_.dropped() as the first index. It then inserts every remaining entry up to the end in one edit block. Under a flood that block can hold a huge number of lines, and the event loop is stalled until it finishes. I will cap each pass at kLinesPerFlush lines. If lines remain, I restart flush_timer_ so the rest is drawn at the next tick and the window can handle other events in between. flush() will return whether the view has caught up. A cap per pass is simpler than moving the work to a worker thread, because QTextDocument must be edited on the UI thread anyway.

There is one edge case. When the backlog of undrawn lines reaches log_.limit(), none of the current text would survive trimming. In that case I clear the view and reset empty_ and last_changed_, rather than drawing lines only to trim them away. The test should flood the log with more than two caps' worth of lines. It should check that the first flush() returns false with exactly kLinesPerFlush blocks drawn, that processing events eventually draws everything ending at the last line, and that a final flush() returns true. The benchmark's output could also report the median gap between ticks.